The Open With entry should be offered for image types but never become anyone's default application, and today it can. GLib-based file managers record the application last used as the default, so opening a file once through our entry silently makes it the default for that type. Unregistering also only removes the association lines we recorded writing. Lines naming the entry that a launcher, the user or an earlier version wrote stay behind, in mimeapps.list and in mimeinfo.cache. We want the entry stripped of default status whenever it shows up as one, and wiped from every association line on unregistration.

Today `OpenedTypes` asks gio which application is the default for each type and treats that as the type's current opener. If a launcher has already made our own desktopId the default, that answer names us, which is useless. In that case I want the opener to be the application GLib recommends after us. `RemoveOpenWithAssociations` and `RemoveMimeCacheEntries` only undo what the `CKeyFileListRecord` says we added. That misses the default a launcher wrote, and it misses cache lines from an earlier version that kept no record. The cause is simply that we are not the only writer of these files. GLib's launchers put the application last used first on the `[Added Associations]` line, and that position is what makes it the default.

I don't want to delete our desktopId from `[Added Associations]`, because that would take the entry out of Open With. Instead I'll add `TakeBackDefaultAssociations`. It drops desktopId from every `[Default Applications]` line. On each `[Added Associations]` line it moves desktopId behind the other applications, and a line that names only desktopId is removed. If the text does not parse as a key file, it returns false and leaves the text unchanged. `TakeBackOpenWithDefaults` wraps it for the user's mimeapps.list and writes the file only when the text actually changes, so an untouched or unreadable list stays byte-identical. The shell extension can call it when it is constructed and again when it is destroyed, inside a try that swallows errors, because a file manager may make us the default while our object is alive. The removal functions also strip desktopId from every line, whoever wrote it. `AddMimeCacheEntries` clears desktopId from the other lines before listing it, so that stale lines don't pile up.

Tests should cover several cases. A user line listing the entry after viewer.desktop should end as just viewer.desktop once unregistered. A list with a stray non-key line that names nothing of ours should now unregister with S_OK and stay unchanged. The same list with a line naming our entry should still fail, and its bytes should stay intact.